The real-minimap tests fail outright when the decoded real data set is absent. That set lives beside the repository, not inside it, so anyone building without it gets a red suite and no clear reason. Without the set, these tests should be skipped and should say what is missing. With the set present, they should still run and check the figures as before. The realdata test code should also sit under the tarvelin namespace and include paths like its neighbours.

Today the RealMinimaps fixture's SetUpTestSuite builds a RealDataSet from TARVELIN_REALDATA_DIR unconditionally. If the directory or its contents are absent, that construction fails and every test in the suite errors out, which reads as a broken analysis rather than missing input. I want the fixture to ask first whether the set is there. RealDataSet::missing returns an optional string explaining the absence, and the set is built only when it returns nothing. Then each test's SetUp calls GTEST_SKIP with that explanation. Skipping happens in SetUp, not SetUpTestSuite. Skipping per test keeps each skip reported with its reason, and since gtest_discover_tests runs each test in its own process, the check is cheap and simply repeats. TearDownTestSuite resetting a null data_ is harmless.

The file also moves from the veldrin::realdata namespace to tarvelin::realdata. Its includes become tarvelin/realdata/Evaluation.h and tarvelin/realdata/RealDataSet.h, matching the annotating tool, which now spells out veldrin::core for the core types. I add optional and string includes for the new check. To verify, I run the suite once with the data directory present, where the figures are checked at four decimals as before, and once with it absent, where every RealMinimaps test should report as skipped with the reason text and none should fail.